Choosing an output type from a file extension relies on a hand-written lowercase loop instead of the project's shared case-folding helper. Case folding should live in one place while keeping the matching case-insensitive: ".pdf", ".PDF" and ".Html" must still pick the right type.

TypeFromExtension takes the extension of `out`, lowercases it character by character for ASCII 'A' to 'Z' only, and looks it up in a table of lowercase keys. The mapping is fine, but the folding duplicates something the project probably already has: UpperText, likely reachable through file/BvBase.h. So I fold to upper case with UpperText and write the table keys in upper case (".ERG", ".HTML", ".XLSX" and so on). The mapped values stay lowercase, so callers see the same strings. Uppercasing rather than adding a lowercase helper avoids a second, parallel routine.

I still need to check that UpperText is visible in this file and whether it folds more than ASCII. That should not matter here, because every key is plain ASCII. A path without an extension yields an empty string, which is not a key, so the result stays empty. A test should pin down that ".pdf", ".PDF" and ".Pdf" give "pdf", that ".htm" and ".HTML" both give "htm", and that ".txt" or no extension give an empty string.